When the CPU jams, the emulator dumps RAM into the data folder. If a symbolic link already sits under the dump's name, the dump quietly removes the link and writes a fresh file in its place, and the user is never told. The wanted outcome: the dump file belongs to the data folder itself, so a link in its place is refused and left where it is. Nothing is written through it, and the status strip shows next to the jam message why RAM was not dumped.

The jam test, JamDumpNeverWritesThroughALink, currently expects that a link planted at c64_jam_ram.bin gets replaced. The target file outside keeps "keep me", dump_path is no longer a symlink, the dump is 0x10000 bytes, and the dump is the only entry in the diagnostics folder. So today the file outside is protected, but the link is removed without a word. The other files in this effort show the wider rule. Files the app keeps by itself, such as the state slots, their pictures and the state kept for the next start, are written only as the data folder's own files. A link is refused, the refusal is said in the form "<name>: a symbolic link, never written through", and the file the link names outside stays as it was. I'm bringing the jam dump into line with that rule instead of keeping a replace-the-link path that behaves differently from everything else.

The jam itself must still be reported. cpu_jam_message stays "CPU JAM $02 @ $C000", and the refusal is only appended to the visible status text as "(RAM not dumped: c64_jam_ram.bin: a symbolic link, never written through)". The dump code probably needs a look: it should check the name without following the link and carry the refusal reason into the status strip. The test should pin the exact strip text and the untouched outside content. It should also check that dump_path is still a symlink and that the folder holds only that one entry. That last check shows no temporary or stray file is left behind. I'll count the entries with std::distance over a directory_iterator, as the new app-files tests do.